Text fields in the step windows show a long number by its last digits whenever the program fills them, whether with a default, a result, a rewritten input or a restored text. They should show the text from its first character, as a classic text box does. Pressing Enter on a focused button does nothing; it should press the button, as Space does. Today each core's input table also names the window's text fields. That mapping belongs to the window, and it should be checked when the code is built, so that a core gaining an input cannot silently leave its window behind.

Today AddTextField hands its text straight to the QLineEdit constructor. WriteNumber and the other places that fill a field presumably go through setText as well. QLineEdit leaves the caret at the end of the new text, so a number wider than its box scrolls to show only its last digits. I want a single entry point, SetFieldText, that every program-written text passes through. It calls setText and then puts the caret at 0, so the field scrolls back to the start on its next paint. AddTextField will build an empty QLineEdit and then call it, and WriteNumber's comment will say it goes through it. The rule applies only to what the program writes, never to what the user is typing. An empty text with the caret at 0 is harmless.

FindInputField and FieldReader currently take a span of InputField. They find the control for a record field name by looking in the core's own table, and the window's DefaultText also matches on InputField's control. So the core knows the window's objectNames, which is backwards, and nothing stops a core from adding an input that the window never shows. I'll introduce FieldControl, which pairs a record field name with a control name. Each window keeps its own table, one row per core input in the same order, and a constexpr MatchesInputs checks that the sizes and names line up. Each window can then static_assert that check, so any drift breaks the build and no run is needed to catch it. A looser check by name set would miss order mistakes, and requiring the same order costs nothing. Whether the control member can now leave InputField still needs a look at the other users of that struct.

The defaults still come from the core. InputDefaultText looks the control up in the window's table and returns the core's default for that input by name, using a lookup of the default by name that I need to confirm exists in the numeric code. It returns nullopt when the control shows no input of that table. That lets a window try its cores in turn and leave result fields empty. Controls can be shared: in the culvert-length window, Text1 and Text2 serve both the culvert-length and superelevation tables, and Text5 serves both HS and the low-edge height. The window therefore decides which table's default wins by the order it asks in, and the helper only answers for one table.

AddButton currently sets autoDefault to false. In a plain window, as opposed to a dialog, an auto-default button never becomes the default button. It only treats Enter and keypad Enter as a press while it has focus, so turning it on gives the behaviour I want without any window-wide default button. The header comment on AddButton should say so.

Tests should pin down these points. After SetFieldText with a long string, the cursor position is 0. Each window's control tables pass MatchesInputs. InputDefaultText returns nullopt for a result field and the core's default for an input field. FindInputField throws std::logic_error for a name that is not in the table. Enter on a focused button emits clicked.